The benchmark helpers can only run a child process to completion. A caller that has to start a process and keep it running, such as a server it talks to, writes its own fork/exec code and does not flush stdout and stderr before forking. Starting a child without waiting should live in one shared place.

Today `runChild` flushes stdout and stderr, forks, and in the child does a chdir into `directory`, builds an argv, and calls `execvp`, with `_exit(127)` on any failure. The parent then loops on `waitpid`. Another class's `start` copies the fork, argv and execvp steps but leaves out the flush, so buffered output could be written out twice after fork. It also leaves out the chdir, because it wants to stay in the current directory. I am splitting the fork-and-exec half of `runChild` into `startChild`, which returns the pid (or -1) without waiting. `runChild` keeps its waiting and status handling on top of it.

Adding a flag to `runChild` would mix waiting and not waiting in one function. A separate function is cleaner. The one real difference is the directory. An empty path now means "stay where you are", so the chdir is skipped. `runChild`'s current callers probably always pass a real directory, but that still needs a check. The header needs `sys/types.h` for `pid_t`. A test should confirm two things. First, that an empty directory leaves the child in the caller's working directory. Second, that a missing program still makes the child exit with 127.